Every one-off address in a checked profile carries its full one-off entry ID as a string, filled in during the profile check. That ID encodes the name, type and address and runs to about 300 characters. A generated profile can hold hundreds of thousands of such addresses, so the profile grows large holding text that can always be rebuilt from the other fields. The checked profile should stop storing these IDs. The model should still give senders, contact e-mails and recipients exactly the same entry IDs as before, and equal addresses should still share one entry.

Today the checker sets sEntryID on every one-off AddressRef to MakeOneOffID(name, type, address). The model then relies on that stored string everywhere. MakeRecipient keys m_mapOneOffs by r.sEntryID and copies it into the shared AddressBookEntry. SetSender and SetContactEmail pass oWho.sEntryID straight to EntryIDBytes(const std::string&), which looks up or builds the cached byte array. The plan is to have the checker leave sEntryID empty for one-off addresses and to give AddressRef an EntryID() that builds the ID on demand. Once that happens, each of those model paths would see an empty string and either merge all one-offs into one map slot or emit empty ID bytes.

The model therefore has to stop reading sEntryID for one-offs. I don't want to call EntryID() at every use, because that rebuilds a roughly 300-character string each time an item names an address, and a mailbox names the same people again and again. Instead I'll key m_mapOneOffs by the three fields that define the ID: name, type and address, joined with '\0' separators so that different splits of the same characters can't collide. On a miss I build the ID once with r.EntryID() and store it in the new AddressBookEntry. A helper, OneOffEntry, returns a reference to that shared entry, and MakeRecipient uses it in place of the inline code.

For the byte properties I'll add an EntryIDBytes(const AddressRef&) overload. For an address-book entry it passes sEntryID through unchanged. For a one-off it passes OneOffEntry(r)->sEntryID, so the ID string is made once per distinct address, and the existing byte cache in m_mapEntryIDBytes keeps sharing the bytes. SetSender and SetContactEmail switch to this overload. The header needs both new declarations, and the comment on m_mapOneOffs should say what the key now is.

There is an edge case. A profile can give a one-off by entryID, and that ID is probably decoded into its fields during the check. AddressRef::EntryID() returns a non-empty sEntryID if one is kept, but the model keys only on the fields and builds the entry from r.EntryID() on a miss. If two refs had equal fields but different stored IDs, the first would win. Because the ID is a pure function of name, type and address, that can't happen as long as the regenerated ID matches the given one. The "name defaults to address" rule still runs before the ID is made, so bare addresses keep their old IDs. sSmtpAddress is not part of the key, and it equals sAddress for the one-offs built here.

A test should load a profile that mixes one-off senders given by name and address, a sender given by a one-off entry ID, and recipients given as objects and as bare strings. It should check that sEntryID is empty after the check and that EntryID() matches MakeOneOffID. It should check that PR_SENDER_ENTRYID bytes equal that ID, including for two items sharing an address. It should also check that recipient entries carry the right IDs and addresses.